The server log output misbehaves when the server is unhealthy. Its retry wait grows with no practical ceiling. A server that answers pings but refuses logs gets hit again every few seconds for ever, because each good ping restarts the full run of short log retries. A static host that returns 404 for the log and ping endpoints is retried without end. Every failure also writes its own device-log line. I want retry waits capped, pinging to resume promptly and with growing intervals in that case, sending to stop on 404 until the next start, quieter device logs, and a Brume warning when stored logs are dropped.

Today `calculateRetryTime` returns 1.5^min(count, 20) plus the flush interval. Near the top that is close to an hour, and nothing caps it. `reachedRetryLimit` only compares `retryCount_` with `kRetryLimit`. When a ping succeeds, `requestPing` resets both `retryCount_` and `pingRequestRetryCount_` to zero and rearms the normal timer. So a server that answers `moduleservices/ping` but rejects `moduleservices/log` sends us through the whole run of short log retries, then pings, then the same run again. The waits never grow past the first few steps. On top of that, every failure and every success calls `deviceLog` directly, so a long outage fills the device log with identical lines.

To fix the ping loop I'll add a counter, `pingLevel_`. Each good ping raises it by `pingRequestRetryCount_ + 1`, and any log write that succeeds clears it. `reachedRetryLimit` then also fires on the first failure while `pingLevel_` is above zero. `setUpPingTimer` computes its interval from `pingRequestRetryCount_ + pingLevel_`, so pinging picks up where its intervals left off instead of starting short again. I could instead keep `retryCount_` across the ping, but `setUpTimer` uses it to space log retries and logs "Retrying" when it is above zero. A separate level keeps log spacing and ping spacing independent.

For the ceiling I'll clamp the result to `std::max(maxRetryInterval(), flushInterval())`. The outer max means a configured maximum below the flush interval can never produce a wait shorter than one flush. `maxRetryInterval()` probably comes from the buffered base; I still need to check where it lives and what its default is. The header comment has to mention the cap and describe the new ping behaviour.

The 404 case needs the write completion to carry more than a bool. I'll switch it to a `VRLWriteResult` with sent, failed, and endpoint-missing kinds plus a description. `writeChunk` reports endpoint-missing only when there is no transport error and the status is 404; the offline case and other errors count as failures. Both callback sites then call `endpointMissing(description)` for a 404 and `endpointAnswered()` otherwise. If `endpointMissing` returns true, the output stops rearming any timer, which should hold until the next start. The ping path builds its main-thread task with the line and the missing flag so it follows the same rule. The success path changes too: it clears the counters and hands off to `chunkSent(chunk)` instead of calling `removeWrittenChunk` with its own rescheduling callback. I need to confirm that `chunkSent` reschedules when the buffer is not empty, and what `noteFailure` records on the base.

For the noise, device-log calls go through `deliveryLog().once(key, line)` under stable keys such as "retrying", "failed", "ping", "ping sent" and "ping failed". With that, `kCategory` and the `DeviceLog.h` include have no remaining use here. The success message "Logs sent with success" goes away entirely. I'll also override `droppedLogsRecordMaker` so that logs the store drops become a `TWVreloFilter::droppedLogsRecord(count, false)` warning. That is why `TWVreloFilter.h` gets included.

Tests should pin down several things. The retry interval stops growing at the cap. After a good ping, a single log failure goes straight back to pinging, at a longer interval than the one before. A 404 from the log endpoint, and from the ping endpoint, stops all further requests. A successful log send clears the ping level. Dropping logs under a small `BufferedOutputMaxStoredLogs` stores the warning record, which is why the test fixture's `build` should take an optional store limit.